The hand-laid Qt dialogs are tied to the editor's own field-table types, and the generated field dialogs are tied to a different table type. Two descriptions of the same fields exist side by side. The wanted outcome is that both kinds of dialog read one platform-level description of a form's declared fields, with read-only state, enabled state and byte limits coming from it. That way a form declares its fields once and any dialog can bind to them.

Today BoundFormDialog takes an edit::BoundFields reference and keeps it as table_. It looks up each name with find(). It treats a field as read-only when its kind is BoundFields::Kind::ReadOnly, reads maxBytes straight off the entry, and trims text with edit::fields::cutToBytes. It also exposes table() publicly. FieldFormDialog does a dynamic_cast to edit::FieldTable and walks FormField entries with its own fieldOf helper. So the same concept is modelled twice in the editor, and the dialog layer depends on it. I will make both dialogs take a const platform::DeclaredFields and look entries up with declared(). Kind, name, choices and maxBytes come from the entry's def, read-only comes from readOnly(), and trimming goes through platform::fields::cutToBytes.

The fields are only read, so a const reference is enough. Dropping table() means any subclass that used it needs a look. FieldFormDialog's buttonPressed goes away as well. The old Shown and MultiLine kinds fold into Text-with-readOnly and Note, and a Text field with choices becomes an editable combo box. A test should pin down three things: read-only and disabled widgets are never written back, values the user did not change stay untouched, and input longer than maxBytes is cut on a UTF-8 boundary.